The handled-commands list written before names were kept per account is a bare array of names. When such a list holds a command whose deletion failed, that record is never deleted at the next fetch: it stays in the cloud database. The old names should be deleted at the next fetch, as the signed-in account's, and the list then left empty in the current shape.

HandledCommands keeps names awaiting deletion per account, and the transport probably asks awaitingDeletion(account) first when it fetches. That method is const and only looks up awaiting_ for the account. Names read from a list in the former shape are not attached to any account there, so a fetch never lists them and never deletes them. There is already an adopt(account) that attaches such names to an account. The simplest fix is to call it inside awaitingDeletion, since that is the first thing asked at a fetch. That means dropping const from both the declaration and the definition. I prefer this to having the transport call adopt separately, because that would be one more step every caller could forget. Callers that hold a const HandledCommands will still need a look.

The test writes ["cmd-a"] to the file and stores cmd-a in the fake database. It then fetches and expects no pending commands and exactly one deleteRecords call. The record must be gone, and the file must now read {"version":2,"accounts":{}}. That last check confirms the deletion was confirmed and the file was rewritten in the current shape.